At start-up the splash screen appears later than it should: before it can show, the program decodes every size of the window icon on the main thread, even though nothing visible needs the icon until the main window opens. The splash should come up as early as possible, and the main window must still carry its full set of icon sizes when it appears.

Right now main starts the background art preload for splash, background and bj only. Then, after InstallLook, it builds a QIcon by calling Art for icon16 through icon256 and sets it as the application's window icon. All of this happens before the Tsplash is created. Those seven images are decoded right there, in the way of the splash. The splash probably does not need the application icon at all. The first window that really shows it is TForm1, and that is built only after the splash is on screen.

My plan is to keep the sizes in one list and add their icon names to the preload request, so they decode in the background along with the other art. I will build and set the icon only after TForm1 is constructed and before window.show(), so the main window still appears with it. I will not drop the preload and simply move the Art calls later. That would still decode on the main thread and would only move the stall. I still need to check that Art waits for a pending preload rather than decoding a second time. A test could check that the application window icon offers every listed size once the main window is showing.